A contract's history is built by reusing the whole left panel state for every day. Each row is turned into the panel's cell texts and then patched back into the history row. The history therefore depends on panel settings and user conditions that it has no use for. It keeps texts instead of the figures themselves. It also has to round-trip the selected day through a date string. I want each history day to hold the same condition-free figures the panel shows beside its long tables, with the same decimals, computed without a panel. I also want the panel's selected day held as a real date.

Today DayContext is one flat struct. It mixes the database and settings (file, symbol, price type, forward point switch), the selected day and contract, the user's SQL fragments and the condition failure, and every calculated number: expiration, levels, borders with their strikes, ratios, and the four table vectors. The day is a string in "%dd.%mm.%yyyy", and DateValue() parses it back whenever someone needs a date. Contract history fills a whole DayContext per day. Its TakeTexts helper copies the panel's figure texts and the strikes into the HistoryDay while saving and restoring the stored expiration. That is clumsy, and it ties history rows to a structure they mostly do not need.

I plan to pull the condition-free figures into their own struct, DayFigureValues. It holds the expiration, the busiest strike's text, the call and put levels, width, delta balance, the limits and borders with their strikes, and the three ratios, each number as a PanelNumber so its decimals travel with it. DayContext then derives from it and keeps everything else. I prefer the base class to a member field: existing code reading context.call_level or context.expiration keeps compiling, and a DayContext can be passed wherever the figures alone are wanted. A history row can probably carry the same struct, so PanelFigureTexts works on a row directly. At the same time I change date to common::Date, defaulting to kInvalidDate, and drop DateValue(). The text form is made with common::DayText only where a query binds it.

Several other places have to follow. LeftPanelModel::FindLatestDay now stores the found date directly. The queries in ExpirationOf and FillContractsList bind Date() instead of context_.date. I still need to check that Date() yields the same empty text as before while the day is invalid, so a missing day does not bind a bogus date. The compute methods switch to a day slice that yields the figures once and fills the context. ComputeBasicIndicators clears expiration first, so a contract with no rows does not keep showing the previous contract's expiration. Callers of DateValue() and anything comparing date to a string need a look. The now-unused ShownNumber and TakeTexts in the history code go away, along with its include of the cells header.

For tests, the contract history test should no longer drive the panel model. For each day it should build a DayContext with that date, contract, forward point and fixed conditions. It should run the reference calculation and compare it against PanelFigureTexts of the row, field by field, plus the strikes. This pins down that history and panel agree without sharing the panel's state. A test that a context with no rows leaves expiration empty would also be worthwhile.